The string-list tests do not follow the layout the rest of the codebase is moving to. In several places a loop body sits on the same line as its `for` header, including the `Lines` helper and loops in the comma-text and custom-sort tests. One trailing comment is also out of alignment with the comment on the line above it. The wanted outcome is that this test file reads like the reformatted library and tool sources: each loop body on its own line and neighbouring trailing comments lined up. Behaviour and test coverage must stay exactly as they are, so that layout-only churn does not mix with real changes later.

This test file has single-statement loops written on one line. The `Lines` helper does this when it copies a `TStrings` into a vector. The comma-text test does it when it adds its sample strings. The custom-sort test does it twice, once to fill 500 numbered entries and once to check that each one can still be found after sorting. In `CaseSensitivityDecidesComparisons`, the comment on `SetCaseSensitive(false)` does not line up with the "lower case before upper" comment just above it. None of this is a bug. It only clashes with how the rest of the project is now formatted: short function bodies are expanded and loop bodies are broken onto their own lines in the string-list implementation, the screen code, the property-table tests and the new tnxsql writer.

The code itself suggests a few approaches. I could add braces around these bodies, or fold them into algorithm calls. Either would change more than layout, so I won't. I am only moving each body to the next line, indented, with no braces. I am also padding the one trailing comment so it aligns with its neighbour. That matches the style used in the other files, where a short `if` body can still stay on one line but `for` and `while` bodies are split. The `if` lines in this file already fit that pattern and do not need touching.

I have to watch that nothing semantic shifts. Every loop body is a single statement, so without braces it remains the only statement governed by the loop. That includes the `EXPECT_GE` inside the final loop, which still runs once per index. String literals, the expected comma-text result and the 500 count all stay exactly as they are.

No new test is needed. The existing tests are the check: they should compile and pass with identical results, which shows the reformatting changed nothing. If a formatter config drives this, running it again on the file should produce no further changes.